Opening the root of a walk takes a FolderAccess argument that every platform ignores. The Windows and POSIX implementations drop it, the recording wrapper only passes it on, and the one caller always asks for Read. The root is only read and never deleted, so the parameter suggests a choice that does not exist. The Windows folder code also repeats itself: it reads a handle's attributes the same way in two places and sorts entries into link, directory or file twice. The interface should state plainly that the root is opened for reading, and the duplicated code should be removed.

In the Windows file, `OpenRoot(path, FolderAccess)` opens the path with `kListAccess` and full sharing, written out as the three FILE_SHARE flags. It follows links, opens the folder through `FILE_FLAG_BACKUP_SEMANTICS` and leaves the access argument unnamed and unused. The POSIX version does the same: it opens with `O_RDONLY | O_DIRECTORY` and ignores the argument. The only caller is `RootedRemover::ParentOf`, and it always passes `FolderAccess::Read`. The parameter carries no meaning, and the interface comment does not explain what it would mean, so I am taking it out of the interface, both platforms, the forwarding wrapper and the fake. I am also expanding the interface comment to say the root is opened for reading and is itself never deleted. That records the reason the argument was never needed.

I could instead make the platforms honour the argument. But nothing deletes the root, and a write or delete mode for it would be speculative. `OpenSubfolder` keeps its `FolderAccess`, because there the distinction does matter.

The fake platform has both `OpenRoot` and a helper, `OpenFolderAt`, which does the real work. With the argument gone, `OpenRoot` can do that work directly, and `FakeFolder::OpenSubfolder` can call it. I am moving the note that the fake never opens a link as a folder onto `OpenRoot`. Tests that call `OpenFolderAt` directly, if there are any, will need updating, and I still need to check.

In the Windows file, the code that queries `FileAttributeTagInfo` and reads `FileAttributes` appears twice. The child-opening path stores it into `opened.attributesKnown` and `opened.attributes`, and `OpenRoot` uses it to confirm the handle is a directory. I am pulling it into one small helper that returns false when the query fails, so `attributesKnown` keeps the same meaning. If the query fails, the attributes stay 0, which is also what they were before, because the zeroed tag struct went unwritten. The directory listing loop also repeats the reparse-point, directory, file ordering that `KindOf` already handles, judging by its opening test. I will call `KindOf` there, after checking that its remaining branches return the same kinds so links are still reported before directories. I am also replacing the spelled-out share flags in `OpenRoot` with `kShareAll`, once I confirm that constant has the same three flags.

Behaviour should not change. The existing tests should still pass after updating the calls to the new signature: the root is still opened through links, a path that is not a directory still yields null, and the recording wrapper still forwards and counts the call. A useful check is that a root whose path is a file returns null on each platform. Another is that entries listed through the fake and on Windows keep their kinds, with links classed as links even when they point at directories.